Working out the next bill number queries the bills index once for every tail length up to the longest allowed, even though most ledgers' numbers are far shorter than that, so each new bill pays for many empty probes. The lookup should skip lengths the ledger cannot have, while returning exactly the same numbers as today.

Today `NextBillNo` sets `longest` to `kNumberScanChars - stemChars`, or 4 when the stem is already that long. It then probes `bills` with one `length(bill_no) = ?` range query per tail length, keeping the highest automatic tail and stepping over typed numbers of another shape. Any length longer than the ledger's longest `bill_no` cannot match, so those probes are wasted. I will first ask for `max(length(bill_no))` for the ledger. That one lookup, which the `bills_no_len` index can probably answer from its top, gives an upper bound. I prefer this to a query per stem, because it is cheap and does not change how the per-length loop matches numbers.

There are two edge cases. If the ledger has no bills, `max` is NULL, so I treat it as 0. If no number reaches `stemChars + 4`, no four-digit tail can exist, and I return `stem + IncrementDigits("0000")` at once. Otherwise I cap `longest` at `present - stemChars`, taking the `min` with the old bound so one very long typed number cannot widen the scan. Tests should cover a ledger whose numbers are all shorter than a sequence (the result is the first number), and one with a very long typed number next to a real sequence (the sequence still advances by one).